On a dashboard-style image, where a large number sits beside a two-line caption, OCR merges them. The figure and both caption lines come back as one line (for example "42r"), or one caption line goes missing. Each should be read as its own line, so that headings and large figures don't swallow the smaller text next to them.

Right now onOneLine treats two regions as one line when their vertical overlap is at least kSameLineOverlap (half) of the shorter one's height. A tall figure covers most of each small caption line beside it, so the figure joins the top caption line and also the bottom one. Through that chaining all three end up in one line. The fix is to measure the overlap against the taller region's height. Then the two must overlap by half the taller height, which also means their heights differ by at most half. A small line beside a big figure no longer qualifies. Ordinary same-height pieces of one line behave as before, since min and max are then the same. The gap check against kLineGapHeights is left unchanged. I'll rewrite the header comment on kSameLineOverlap to state the new rule and why.

The grouping tests should pin down two things. A tall piece with two shorter pieces beside it, each overlapping it by more than half its own height, gives three separate boxes. A 10-px and a 21-px piece sitting side by side stay apart. The existing cases still have to pass. The engine-level test renders "42" at 56 and 44 px next to a 14-px two-line caption and expects three lines back.